Translating Qt mouse buttons, keyboard modifiers and key codes into the VB-style integers that event handlers expect is done separately in more than one place. The main form and the tree view control each carry their own private copies of the button and shift mapping, and the tree view also has its own key-code table. These copies can drift apart, and any new control that raises KeyDown or MouseDown events would need yet another copy. There should be one shared definition that every form and control uses, giving identical values everywhere.

Right now the main form's source has two helpers in its anonymous namespace, VbButton and VbShift. VbButton maps left, right and middle buttons to 1, 2 and 4. VbShift maps Shift, Control and Alt to 1, 2 and 4. frmMain::eventFilter uses them for the press, move and release handlers, and mouseMoveEvent uses them for Form_MouseMove. The tree view source has its own ButtonsOf and ShiftOf with the same bit layout written as ternaries. It also has KeyCodeOf, which turns a QKeyEvent into a VB key number: letters and digits pass through, F-keys start at 112, keypad digits start at 96, and there are fixed values for navigation and punctuation keys. The two copies agree today, but only by coincidence.

I'll move all three translations into one platform header that both files include. The namespace will be VbInput, with Shift, Buttons and KeyCode. A namespace of free functions fits better than a base class or a helper on one of the widgets. The callers are unrelated widget types, and the mapping doesn't depend on any widget state. I'll keep the function bodies exactly as they are so the numbers handlers see don't change.

Edge cases to keep: Buttons is called both with a single button (me->button() on press and release) and with the held-button set (buttons() on move). It has to take Qt::MouseButtons so that a single Qt::MouseButton converts to it implicitly. KeyCode must check the keypad modifier before the general digit range, or keypad digits would come out as 48–57 instead of 96–105. Keypad minus and period must map to 109 and 110, not to the main-keyboard codes 189 and 190. Unmapped keys still return 0.

Tests for the new unit should cover these cases. Each modifier and button on its own and combined, for example Shift with Control giving 3. Letter keys mapping to 65 and up, F1 to 112, Enter and Return both to 13, and Tab and Backtab both to 9. Keypad against main-keyboard digits, and an unknown key giving 0. The build files will probably need the new source added. Other controls may also have private copies of this mapping, so that still needs checking.